Today a front end learns that a run's input was missing in two ways: a returned status or a raised error. It also has to build its own "file not found" message, and a run that fails part-way loses its report. Every fault, a missing input included, should arrive as one error carrying the user-facing sentence. Whatever the run found should reach the caller either way.

The core's door is changing. exportar, comprobar and importar return void and take an InformeLeido. A missing input now raises pontavia::Error of kind FaltaEntrada instead of returning Resultado::FaltaEntrada, and Resultado goes away. In this test header, desenlace uses if constexpr on whether the callable returns Resultado, mapping Hecho to "" and anything else to kFaltaEntrada. Once nothing returns Resultado, that branch no longer compiles and has no purpose. So I just call the run and return "". In the catch I map an Error that reports faltaEntradaDeCorrida() to kFaltaEntrada, otherwise to e.what(). That way existing expectations comparing against kFaltaEntrada keep their meaning.

I could compare e.what() against the Spanish sentence instead, but that ties tests to wording. Asking the error itself is sturdier.

nucleo.h no longer pulls in informe.h, and tests still use Informe, so I include it here. avisosLeidos should take the read side, InformeLeido, since that is what the door hands back. Its definition changes to match. Tests should pin that a missing XML, or a missing SOLUC for importar, yields kFaltaEntrada. They should also check that restaurar's "nothing kept" error still yields its message.